A sheet holding two different pictures, such as a road sign above its wreck, each in its own square with background between them, gets no grid guess today. The guesser finds no repeated grid lines and gives up. A person plainly reads two frames there. The guesser should offer that reading, but with only modest confidence, because it can never be sure.

In guessFromMask, when column or row detection fails, or when both axes come out with fewer than two cells, the function returns nullopt. That fits truly unstructured images. It fails for two unlike pictures, though, because the grid-line logic works on repetition and two different drawings repeat nothing. I don't want to loosen the line thresholds such as kMinLines, since that would let noise through on every sheet. I'd rather add a separate fallback that runs only in that failure branch. It checks the mask for two squares parted by background. If it finds them, it returns a PixelGridGuess with a fixed confidence of 0.5. That is above kMinConfidence of 0.4, so it gets reported, but it stays low enough to show doubt. The optional third field in that guess stays nullopt.

I need a new squarePair helper, with its own header, that takes the ContentMask and returns optional grid params. It should reject shapes that aren't two clean squares. A test pins it: the 32×64 sign-above-wreck sheet should give 32×32 frames at zero offset, laid out one column by two rows.